When the chart archive tidy-up cannot put a chart in the trash, it deletes it for good and says nothing about it. The user should be told which charts were deleted outright and why. If nothing was deleted outright, no message should appear.

Today the tidy-up reports only its counts. The test checks how many charts went to the trash and whether c.gif survives, so the user never learns that a chart was deleted outright. With a trash, b.gif still goes this way. Without one, both a.gif and b.gif do. I want a small pure function, deletedOutrightNotice, that takes the counts and a title and returns an optional notice. Keeping it pure lets me test it against the fake file system without a message box. The caller then only has to show whatever comes back.

The counts probably need to carry the names of the charts deleted outright, in order, and not just a number. The notice text lists each name followed by "\r", then a blank line, then one sentence explaining that no trash could be made. The test should pin down the exact text for both the trash and no-trash cases. It should also check that empty counts give no notice at all, so a clean tidy-up stays silent.